Every streaming-sized analyser, among them RAR, SIT, DMG, CRW, PNG and 3DS, carries its own copy of the same candidate plumbing. Each keeps a back-pointer to its owner, sets its file type in the constructor, reports that it implements guessing, and hands itself to the owner's whole-file partner when it is about to be removed. The copies are identical and easy to get subtly wrong when a new format is added. I want that behaviour to live in one place, so each format's candidate only declares its type and its size-calculation logic, with no change in how candidates are carved.

Right now RARRawFileInfo, SITRawFileInfo and DMGRawFileInfo each derive directly from CRawFileInfo. Each stores an m_owner pointer, sets m_type in its constructor, overrides WhetherImplementGuess to return true, and declares a WillBeRemove override. In the source file each WillBeRemove body does the same thing: if m_owner is non-null it sets m_analyser to &m_owner->WholeFile(). The only real per-format content is CalcRawSize and a few private state fields like m_next, m_first, m_headerRead and m_classic. The same pattern appears in CRW, PNG, 3DS and MOBI.

I plan to put that shared behaviour in a class template, rawcarve::StreamingCandidate<Analyser>, in a new Carver.h. It takes the owner and the RAW_FILE_TYPE in its constructor. It holds the owner pointer, answers the guess query, and on removal hands the candidate to the owner's WholeFile(). A template parameterised on the analyser keeps the WholeFile() call typed, with no need for a virtual on IRawFileAnalyser. The old ZeroTailRawFileInfo suggests another route: store a plain IRawFileAnalyser* for the whole-file partner. That works, but it pushes the partner lookup into every creation site. With the template, each candidate only passes `this` and its type, and each header pulls in Carver.h. The zero-tail formats (PSAFE3, SIB, JKS) fit a further template built on format traits, and the per-format New*Analyser factory functions can collapse into a VK_RAW_ANALYSER_FACTORY macro in the same pass.

Edge cases to check: the old code guarded against a null m_owner, and the shared base should keep that guard. The per-format private members must stay on the derived classes, and their initial values must not change: m_next at 7 and m_first true for RAR, m_end at -1 for 3DS, m_next at -1 for PNG. DMG ends up with no private section at all. Each header's CreateRawFileInfo still needs a look to confirm it passes `this`. Every class that still defines WillBeRemove has to lose that definition, or it will shadow the base.

A test should pin down that a RAR, SIT or DMG candidate reports the right m_type and that WhetherImplementGuess is true. On WillBeRemove, m_analyser should point at the owner's WholeFile() instance. A candidate built with a null owner should leave m_analyser unchanged.